When a package is imported into an embedded catalogue, every template file is read a second time after unpacking so that its size, SHA-256 and modification time can be recorded. On a large package those files may have dropped out of the page cache by then, so the import goes back to disk for bytes it has already handled. We want the facts gathered while the files are freshly written to be reused at insert time. They must only be reused if the file on disk is still exactly the one that was read, and the recorded values must not change.

Today insertTemplatesWithFiles calls readLocalFile for each row when withFiles is set. That reads the whole file and hashes it, only so it can store its size, sha256 hex and modified milliseconds. The unpacker has just written these same files. If I read and hash each file right after it is written, the work is done while the bytes are still cached. I want a per-folder record, KnownFiles, that notes the facts of each file as the host writes it. Then factsOf can ask it first and fall back to readLocalFile. The importer passes its KnownFiles through Importer to the batch insert, and the parameter defaults to nullptr so other callers keep the old behaviour.

The record is only good while the file is unchanged. I key validity on inode, size and modification time at nanosecond precision, which needs a modifiedNs next to modifiedMsecs. I check with lstat and S_ISREG so a symlink put in the file's place is rejected. In read I compare the bytes read against fstat's size on the same handle, and I store nothing on a read error, so a short or failed read is not kept. I keep the digest raw, which means Sha256 needs a digest() accessor with hex() built on top of it. The catalogue still wants hex text, so find converts on the way out. Modified is reported from the current stat, which matches what readLocalFile would give.

The test should cover each way the record can go stale, and each must yield nothing: a rewrite to another size, replacement by another file of the same size (a new inode), the same bytes with a changed time, replacement by a link, and a name that was never read. For the unchanged case, size, sha256 and modified must equal what readLocalFile reports.